Every benchmark program that has to wait for a widget's first paint defines its own small event filter for it, and child-process spawning is written out by hand in the same way. Each bench should use one shared helper instead, so that the benches behave alike and fixes land in one place.

At present this bench defines a local PaintWatch class. It is an event filter that sets a painted flag when QEvent::Paint arrives. openOutbox installs it on the outbox list's viewport and calls processEvents until the flag is set. A sibling bench also hand-rolls its posix_spawn, pipe and waitpid code to read grep's count, and that code is moving into a shared bench::runReading. So I am moving the paint watcher into a shared header as bench::PaintWatch, and other benches that wait for a first paint can probably include it too. I keep its behaviour the same: the filter sets painted on a Paint event and returns false, so the event still reaches the viewport.

Once the class leaves this file, the QEvent include is no longer needed here, because nothing left in this file names QEvent. The timing loop in openOutbox stays as it is. Probably the build must list the new header. A check should confirm that openOutbox still returns after the first paint and does not spin forever, which would happen if the filter stopped seeing Paint events.